Each fixture test class has a separate slot that checks every fixture file in the folder has a row in expected.txt, and every row has a file. This check repeats across suites and can be forgotten or drift apart. The check should come with building the fixture rows, so a suite cannot use them without it.

At present tst_IniFile, like the tape, fare and ticket-plugin suites, has an everyFixtureHasARow slot. That slot compares TestSupport::unlistedFixtures(kFixtures, "*.in4") with an empty list. Separately, fixtureGivesItsOutcome_data calls addFixtureRows(kFixtures), which reads expected.txt and adds one row per entry. The glob pattern only ever reaches the check, so the two can go their own ways. I am giving addFixtureRows the pattern and having it run the QCOMPARE against unlistedFixtures itself, after it adds the columns. A mismatch then fails the data function, which fails fixtureGivesItsOutcome.

In this file I remove the standalone slot and pass "*.in4" to addFixtureRows. Every other caller needs the same change, with its own pattern. QCOMPARE inside a void helper returns early, so no rows get added. That is fine, because the failure is already recorded. A test should confirm that a stray .in4 file, or a row whose file is missing, still fails the suite.